The editor panel's popup menus and file dialogs are hard to rely on and impossible to test. Each one opens in its own way. An older file dialog can still deliver its answer after a newer one has opened. A late answer can arrive after the panel is gone, for example after a language switch or when the editor closes. Headless tests under a virtual display have no way to answer them. What is wanted: every menu and dialog opens asynchronously and consistently, only the newest dialog counts, and tests or tools can intercept a prompt, inspect it and answer it from code.

The panel probably opens its popup menus and file choosers straight from each call site, each one building its own juce::PopupMenu options or juce::FileChooser and its own callback. That scattering causes the trouble. Nothing ensures a second file dialog supersedes the first. Nothing guards a callback that fires after the GrumPanel has been destroyed. A test running under the virtual display has no place to step in, because the menu or dialog goes straight to the desktop. I want one narrow path for both kinds of prompt. showMenu takes the menu, a target component and an int callback. openChooser takes title, start file, patterns, FileBrowserComponent flags and a callback that receives the chosen files. The chooser callback is skipped when the user cancels.

On screen, showMenu calls showMenuAsync with the target. The panel keeps a single unique_ptr<FileChooser>, so making a new chooser destroys the old one and closes its dialog without an answer. Both callbacks capture a SafePointer to the panel and do nothing once it is null. I prefer this to mocking or subclassing JUCE's chooser, which would leak test concerns into JUCE types. For tests, holdPrompts switches both functions to store the request in a PendingMenu or PendingChooser, and a newer request overwrites the held one. pendingMenu and pendingChooser expose a held request while its callback is set. answerMenu and answerChooser return false when nothing waits. They move the callback out and clear the slot before invoking it, because the answer may open the next prompt. An id of 0 still reaches the menu callback as a dismissal. An empty file list means cancel and calls nothing, matching the live path.

Every existing call site has to be routed through these two functions, and the header needs <functional>. The editor test fixture probably moves into a shared header so a new suite can use it. Tests should pin down several behaviours: a held prompt's title, flags and target; the effect of answering; cancel doing nothing; the false return when nothing waits; replacement by a newer prompt; and a chained prompt opened from inside an answer.